The first frame a process renders stalls while one thread draws the whole frame's worth of noise into the shared noise table. Filling the table should use all of the pool's threads. The values must stay reproducible from the seed, whatever sequence of sizes the table grew through.

Today grow() draws every new value from one mt19937 with a normal_distribution, one value after another, while it holds the mutex. Value i depends on every draw before it, so the work cannot be split across threads. I plan to cut the table into fixed blocks of kBlockValues. Block b gets its own generator, seeded from seed_ and the two halves of b through a seed_seq. Then Detail::parallelRows can hand blocks to the pool. Growth always draws whole blocks and tracks them in drawn_, and capacity is rounded up to whole blocks. The copy on reallocation moves drawn_ values rather than size. seedForTesting resets drawn_ so the table redraws from the start.

A test has to pin down that the values do not depend on the growth path. It should grow one table in steps that end inside a block, exactly on a block's end, and past the reserved room of one block. It then compares those values with a second table that grows to the same total in one step.